The capture benchmark can only time one child command at a time. To compare the direct-stream flow against the capture flow it replaces, two generated servers need to run at the same moment, the way separate servers would. The benchmark should be able to measure such a group as one figure: the wall time until the last command ends, the CPU time of all of them, the largest peak memory, and a single exit code.

Today RunMeasured forks one child through ExecChild and waits on it with wait4. It fills ChildMeasure with wall time, CPU time from ru_utime plus ru_stime, peak RSS and the exit code. Calling it twice in sequence would not show commands running at once. So I want a sibling in the same file that forks every argv first and only then reaps each pid with wait4. Wall time runs from before the first fork until the last child is reaped. CPU time is summed over all children, peak RSS is the maximum of any one of them, and the exit code is the first nonzero one, which stays 0 when all succeed.

On edge cases: if a fork fails, I mark ran false and stop forking, but I still reap the children that were already started so none are left behind. A child whose wait4 fails or that does not exit normally also sets ran false, and its usage is not counted. The header needs a declaration with a comment describing these rules. A test should pin down the max-not-sum rule for peak RSS, the summed CPU time, and the first-failure exit code.